A const baseline lets callers write. Its getBaselinedTasks() const returns a writable array handle, and findBaselinedTask() const returns a writable record handle. The handle wrapper uses a const_cast to get write access through the const object. Anyone holding a const CProjectBaseline or a const ITask can therefore change baseline records or the collection without any warning. The API should be const-correct: const objects should give read-only handles, and writable handles should come only from non-const objects. The tests should build and pass against that API.

Today CProjectBaseline::getBaselinedTasks() const builds a TasksHandle from a const pointer and casts the constness away. findBaselinedTask() const hands back a writable handle onto a record that it finds through the mutable index. I am splitting each accessor into a const overload that returns read-only handles and a non-const overload that keeps the writable ones. The const overload of getBaselinedTasks is backed by a small handle that only sorts before a lookup. I considered keeping one const method and simply wrapping the result as read-only. That would still leave writers reaching through const, and copyFrom/replaceRecords would still take the writable handle type.

The test helpers all take const references. In recordOf, findBaselinedTask on a const baseline will now return a read-only ITaskBaselineDataHandle, so the local has to be declared that way. It already hands back a const reference, so dereferencing it still works. In expectLinksInStep, getBaselinedTasks() on a const baseline now yields the const array handle, while in the sample-calculation loop the baseline is non-const and still yields the writable one. Spelling out the exact name would tie the test to the handle taxonomy, so I let auto deduce it.

The same applies in add(): getUpstreamLinks() on a const ITask probably now returns a const link array handle too, which I infer from the cost handle in the calculation becoming a const array handle. GetSize, getConstReference and indexing with [] are the only things the tests call on these handles, so they should carry over. The existing assertions should still pin down the behaviour: record counts equal task counts, summed link counts match, and endpoints line up with links. I still need to check the reflection's collection registration, which now takes both overloads.